The spell-check word-list code does not match the layout used elsewhere in the project. Several lines run well past the line-length limit the other sources follow, one line packs three if/else branches together, and a trailing comment is out of line with its neighbour. The rest of the codebase is being brought to a single consistent style, and this file should match so that reviews and future diffs show only real changes. Behaviour must stay exactly the same: the same words loaded, the same prefix results, and the same notice text when a word's forms are cut short.

This file does real work in three places. `splitFlags` breaks a .dic flag string into comma-separated numbers or into UTF-8 sequences. `SpellWordList::load` reads the lines, skips a leading all-digit count line, expands each stem up to `kMaxFormsPerWord` forms, and records the first word that was cut along with a count. `PrefixWords` walks the sorted list from `std::lower_bound` while entries start with the upper-cased key. None of that is wrong. What is wrong is layout. The `substr` call in the comma loop, the count-line test with its `std::all_of` lambda, and the `for` header in `PrefixWords` all run past the roughly 120-column limit the other files are being held to. The UTF-8 lead-byte test puts three branches on one line. The comment after `std::string cut;` is one column off from the comment on `cuts`.

I will rewrap these to the project's formatter rules rather than hand-tune them. The same pass is going through other sources. There, stacked case labels split onto one line each, brace blocks expand to one statement per line, `std::tm tm {}` becomes `tm{}`, and long lines rewrap at the limit. Doing it by the same rules keeps every file consistent, and the next formatter run will not churn them again. Some lines actually get longer in the process. The single-statement `if` that pushes `fromUtf8(word)` fits on one line, so it joins its condition. The long notice concatenation is packed more tightly across three continuation lines.

The risk in a pure reformat is changing meaning by accident, so I will check the spots where tokens move. The `else if` chain for `n` must keep its order, testing 0xF0, then 0xE0, then 0xC0, with the default of 1. That way a continuation byte or ASCII byte still advances by one. In the `expand` condition, `cuts++ == 0` must stay as the right operand of `&&`. It should only increment when `expand` reports a cut, and `cut` should only be assigned on the first one. Because the formatter only moves the `&&` line break, short-circuiting is unchanged. The dangling `else if` has to stay bound to the `if` that checks whether `aff.classes` and `aff.onlyInCompound` are empty. In the notice, the string pieces must stay in the same order, so the message keeps its exact wording, including "other word(s)" and "only the first … of each are listed."

Nothing else in this file needs to change. No signatures move, and callers are untouched. The changes in the other files are of the same kind and go with this one.

For tests, the existing behaviour is what to pin down, since there should be no difference. A .dic with a numeric first line should skip it. Flag strings in comma mode should handle empty segments and a trailing comma, and in UTF-8 mode should include multibyte flags. A word expanded past `kMaxFormsPerWord` should produce the notice, with the "and N other word(s)" clause only when more than one word is cut. A `PrefixWords` lookup should stop at the first entry that no longer starts with the key. If those pass unchanged, the reformat is sound.